When the system's credential store fails, the error the user sees begins in Chinese ("系统凭据存储出错") but then carries the store library's own English explanation. Users of this program read Chinese, so the whole message should be in their words. Every failure the store can report should be described in Chinese, and any unfamiliar failure should still be identified, by its number, rather than by English text.

Today, when a keychain job fails, Raise throws ECredentialStoreError built from Job.errorString(). That is QtKeychain's English text, so the user gets a Chinese prefix followed by English. The fix is to stop passing that string along and to describe the failure from Job.error() instead. I'll add a free function, KeychainErrorText(int Code), that maps each QKeychain::Error value to a Chinese phrase: CouldNotDeleteEntry, AccessDeniedByUser, AccessDenied, NoBackendAvailable, NotImplemented and OtherError. OtherError is the one a desktop without a keyring produces, so its phrase should say that nothing answered. Any other code falls to a default that names the number, so a code the library adds later is still identifiable without any English.

I could try to translate errorString() itself, but that text is free-form and changes between backends. The enum is stable and is easy to test. I'll declare the function in the header so tests can call it directly with every code.

In the test file, the existing round-trip test already checks for "系统凭据存储出错" when the store is unavailable. I'll make it also require no Latin letters anywhere in the message. That only runs where there is no store, such as build machines. A new test will call KeychainErrorText for each known code plus 99. Each result must be non-empty and contain no alphabetic ASCII, and the text for 99 must contain "99". That needs <algorithm> for count_if and the qt6keychain header for the enum values.